When "same quality" is chosen, the video bit rate comes from the source's own rate. For a source that holds very little, such as a plain black clip, that rate is far too low for the output's picture. The file then comes out starved. The rate should instead be held to what the output's size and frame rate need, and it should follow the size the user picks in the format sheet.

Today fillMediaWithFmtName sets the same-quality rate straight after the codec. At that point it takes OutputLimits::sameQualityVideoBitrate, which only clamps the source's kbps into the codec's range. If that gives nothing, it falls back to the profile's vbitrate. A nearly static source reports a tiny rate, and that tiny rate goes through unchanged. I will add a floor in OutputLimits that depends on the picture size. It uses the output resolution when strOResolution parses, else the source's pixel size. It uses vOFps when that is set, else the source's fps. The result is the larger of the source rate and this floor, still clamped to the codec range.

Because the floor reads the output size and frame rate, the rate here can only be worked out after setVOFps and after setStrOResolution, setIOWidth and setIOHeight. So I move the block below them. Computed where it is now, it would read an unset resolution and fps. The floor returns 0 for an unknown size or a non-positive or non-finite fps, so a source whose picture is unknown keeps its own rate. A test should encode a black 1280x720 clip and check that the filled rate is more than twice the source's. The sheet's box should show that rate, and switching to 640*360 should drop the shown rate below half and store it on Done.